A new user who plugs in a single USB serial adapter has to find its device path and edit the COM settings file before the link works, because the program opens COM1 by default. On a first start with exactly one adapter present, the selected port should map to that adapter on its own. The mapping should be saved and reported once in the status bar. Ports chosen in the Serial Port dialog should also be saved.

Today the frame reads the COM settings and, if there is a warning, shows it once on the first status bar. It then copies com_.DevicePath into the link state. Nothing checks which serial devices actually exist, so a first start with one adapter still points at COM1. I want to enumerate ports once while reading settings. Where the first-start rules pick a device, I assign it to the selected port, mark that port as named, write it back through WriteComDevice, and append a short message to any existing warning so both appear in the one status-bar message. Test mode opens no device, so it skips all of this.

Enumeration goes through a listPorts callback in FrameSetup, not a direct ListPorts call. The window tests then pass an empty list, and the adapters on whatever machine runs them cannot change the result. When no callback is given, the frame falls back to ListPorts. The Serial Port dialog should use the same callback, with the named devices passed in. Tests should check that nothing is mapped in test mode or with an empty list, and that one adapter is mapped and persisted.